Other parts of the tool cannot tell which BMC module the next request will go to. That choice, which is the selected module or else the common module of the two-module series, is decided only inside the request path. Callers need to read that same answer, so that their handling matches where requests actually go.

Right now requestCode inside the anonymous namespace works out the module inline. It uses g_bmc_mod if that is not -1 and g_common_bmc_mod otherwise. It then maps 0 and 1 to the matching IOCTL_IPMI_REQUEST_MODULE codes. Nothing outside can ask for that result. A caller that wants to know the target would have to copy the ternary, and the copy could drift from what requestCode does. So I'm pulling the expression into a public function, targetBmcModule, declared in the header next to runOnModules, and having requestCode call it. That way there is one definition of the rule.

The function has to sit outside the anonymous namespace so the header declaration links. It returns int32_t, matching how module is typed in requestCode. My header comment says -1 stands for the single BMC of other device kinds. That is probably what g_common_bmc_mod holds there, but I still need to check where it is set. The new callers belong in other files. A test should set g_bmc_mod and g_common_bmc_mod to various values and check that the selected module wins when it is not -1. It should also check that requestCode still picks the same ioctl codes as before.